A run writes a list file and a batch file into the chosen folder. Then the command interpreter reads and runs that batch, and the files are deleted afterwards. Between the write and the run, any other program can rewrite, rename or delete these files. The interpreter also rereads a batch for every line, so it may execute something other than what we wrote. We want each working file held from the moment it is written (or checked) until it is removed. Other programs should still be able to read it but not change, rename or delete it, so that what runs is exactly what was written.

Today the text-file layer lets us write a file, replace one with another, and delete by path. Once TextFileWriter closes the batch, nothing holds it. Cleanup is a path-based delete that checks PathExists and calls DeleteFileW, so it would remove whatever sits at that path by then. The cause is simply that no handle stays open across the window in which the interpreter reads the file.

I want a small owner type that keeps a handle open. There are two ways in. Create makes the file itself with CREATE_ALWAYS, GENERIC_WRITE | DELETE and FILE_SHARE_READ only, writes the ANSI text, and keeps the bytes. Hold opens an existing file with GENERIC_READ and FILE_SHARE_READ, and reads it whole into content_. The caller can then compare that against what it meant to write. That matters for the batch, which is still written to ".new" and swapped in with ReplaceWith, so it has to be held after the swap and its content checked.

Sharing only reading fits the interpreter. I take it that it opens the batch to read it, so the share mode does not lock it out, while writers, renamers and deleters are refused. For a file we created with DELETE access, Remove sets FileDispositionInfo on our own handle and then closes it. The deletion then applies to the very file we hold, not to whatever a path later names. A file we only hold through Hold has no delete right, so Remove closes the handle and falls back to RemoveFile by path. Release lets go without deleting, for a batch the user keeps. Create still goes through RefuseReadOnly, like the other write paths. A short write is reported as a WriteFile error.

I also need HeldByAnother. It probes with DELETE access and full sharing, and treats ERROR_SHARING_VIOLATION as meaning another run holds the file. Elsewhere, the old WorkingFiles in the runner is replaced by a shared one that owns these held files, and CreatBatFile refuses when the held content differs from the text. Tests should show that writing, renaming or deleting a held file fails while reading succeeds. They should also show that Remove deletes the file, Release leaves it in place, and a batch changed after writing is never run.